When the fluids list scans fit files, it builds a whole fluid object and loads the file's content into it just to ask whether the file has a trade name and at least one usable property. That costs a full copy per file. Reading a file also leaves fit vectors with spare capacity, so they get trimmed afterwards. Because a catalogue keeps these fits for the library's life, both cost memory and time. The scan should answer the same question straight from the file content. Fits should be held at their exact size, and the same files as today should be accepted or rejected.

Today `ReadFitSection` fills `Min`, `Max`, `Mean` and `A` by `push_back` with no reservation, so each vector grows geometrically and ends with slack. `ReadFile` then makes a second pass: the local `Compacted` helper runs `shrink_to_fit` on all four vectors of every fit. That pass usually means one more reallocation and copy per vector. `shrink_to_fit` is also only a non-binding request. When the coefficients are incomplete, `fit.A.clear()` empties the vector but keeps its capacity, and the compaction pass has to release it. Separately, `TFluidsList::ReadFitFile` constructs a `TvlkQuelvorFit`, calls `SetFileContent` (which probably copies the fit data into the object) and only then checks `TradeName` and `HasUsableProperty()`.

For the memory side, I want to size the vectors right while reading instead of trimming them afterwards. The counts are already known: `numIndependent` for `Min`, `Mean` and `Max`, and `numParams` for `A`, each after `ValidCount` accepts it. Reserving exactly that much before the loops gives exact capacity in practice, so `Compacted` and the pass in `ReadFile` can go. `ReadFile` then just wraps the result of `Read` in the shared pointer. The incomplete case needs care: a reserved `A` that gets cleared would keep its capacity. So I assign a fresh empty vector, which releases it. When `ValidCount` rejects a count, nothing is reserved and the vector stays empty, as before. The comment about the catalogue keeping fits for the library's life moves next to the reservation.

For the scan, the usability test only looks at `FitData` entries from `fsRho` to `fsMu`, and `TvlkFitFileContent` already carries a `FitData` array. So I make `HasUsableProperty` a static that takes `const std::array<TvlkFitData, FitCount>&`. I keep the const member overload as an inline forward over the object's own `FitData`, so existing callers don't change. `ReadFitFile` can then read `TradeName` and `FitData` straight from `*content` and never build a fluid. The alternative, keeping the temporary object and making `SetFileContent` cheaper, would still construct a full fluid for a yes/no question. I also need to check that no other caller relied on the side effects of that temporary.

Tests should pin down the following:
- A section with N independents and M parameters yields `Min`, `Mean` and `Max` of size N and `A` of size M, with capacity equal to size.
- A section with a missing or non-finite coefficient yields an empty `A` with zero capacity.
- `ReadFitFile` accepts and rejects the same files as before, including ones with an empty trade name and ones with no evaluable property.
- The member and static `HasUsableProperty` agree for the same data.